The simulated FT232R cable runs much slower than the bit-bang timing it models. Each line change makes it sleep for the bytes since the last one, and those waits are often only microseconds long. The system cannot sleep that briefly, so every short wait overshoots. The overshoot piles up across a transfer, which throws off any pace or run-time figure measured against the simulator.

The simulated cable should spend the time its bytes take and not much more. It must still never let the chip see a timed wait shorter than the bytes behind it. The way the bus lists the simulated cable should also be available outside the cable itself.

Today `Exchange` calls `clock.WaitUs` once for the transfer latency, once before every line change with the time since the previous one (`due - advancedUs`), and once for the tail of the transfer. In bit-bang each byte is one tick, so a run of toggling bytes produces a long series of tiny sleeps. Each real sleep costs at least the system's minimum, so the total comes out far above the sum that was asked for. The time each call asks for is correct; the problem is how the host sleeps.

I don't want to drop short waits, because the far end's CTS follows the lines and the chip would lose the timing it depends on. I also don't want to busy-spin, because that burns a core and ties the simulator to a particular clock. Instead I'll keep a running debt in `owedUs`. A `Spend` adds to the debt and only sleeps once the debt reaches `kMinSleepUs`, set at 250. `SpendOwed` pays whatever remains.

This means time is only ever postponed, never shortened. The chip may see a line change a little early, but a later wait pays the whole debt. Every wait the chip actually times follows at least a millisecond of idle bytes, so those waits are long enough to clear the debt, and no timed interval comes out short. I'll record that argument in a comment beside `Spend`, and rename `advancedUs` to `spentUs` since it no longer matches clock time exactly.

A few cases matter. `due - spentUs` never goes negative, because ticks only increase. `SpendOwed` only waits when the debt is above zero. The default latency of 1000 µs is at least the threshold on its own, so a new exchange probably pays any leftover debt right away. The debt left at the end of a transfer carries into the next exchange. Closing the port has to pay it off before the lines are released, so that part of the close path also needs a call to `SpendOwed`.

The info change is separate. Other code needs the simulated cable's listing, which is bus 0, a number no real USB bus uses. So I'll build it in a free function, `SimulatedCableInfo`, declared in the header, and have `State` use it. It sets only the serial and description, so I still need to check that `FtdiDeviceInfo`'s other fields default to zero, as the old aggregate init set them.

For tests, a recording clock should show that no wait below 250 µs happens except the final one at close, that the waits add up to the same total as before, and that a line change after a millisecond of idle comes after all earlier debt has been paid. A further check should confirm that the transfer-based pace now measured for the FT232R link comes close to the bytes-per-second the simulator models.